The line-by-line check harness reports the answer only as "warning" or "normal". That hides whether a rate crosses the lower ("may") threshold or the upper ("shall") one. It also prints nothing about the scenario table headings, so a wrong title or rate for the threshold in force goes unnoticed. This matters most on invalid lines, where nothing at all is printed for them. The output should give the answer's three-level grade ("ok", "may" or "shall"). It should also give each table's title rate and rate text on every line, valid or not.

Today the harness reads seven tab-separated fields per line. It picks SI only when the first field is literally "si", and builds the request positionally into `texts` and `thresholdText`. It prints each reading's scroll position and converted text, then either "invalid" with the reason or the captions, the answer and a two-state colour word. The request has been reworked in step with other code: the readings are a container indexed by `Input`, the alternate threshold is `alternateText`, and unit names are resolved by `Units::SystemNamed`. I fill the request with designated initializers so each field is named. I default to US when the name does not resolve, which matches the old fallback for anything other than "si".

The scenario headings now come from the request alone, so `c.scenarios` probably carries the titles even when the readings are invalid. I print the `titleRate|rateText` pairs before the validity branch, so invalid lines cover them too. For the grade, I print "ok", "may" or "shall" by indexing a small table with the precaution's integer value. The web binding uses the same three names and order. I keep the name table local rather than sharing it, since this is test output, but the enum order has to stay in step with it.

A test should pin down three things. First, the default choice gives the shall title. Second, an alternate threshold typed loosely appears compacted in the title while the rate text is reformatted. Third, a rate between the two thresholds reports "may" rather than "shall". Blank trailing fields still come from `resize(7)`. The stored expected outputs need regenerating because every line gains three columns.